Parts of the sources no longer match the project's formatting style: some signatures and calls are wrapped differently from what the formatter produces, and includes are out of order. Also, `split_leaf` returns a `const` local, which may cost a copy and probably draws a lint warning. Bring the code in line so format and lint checks stay quiet, with no change in behaviour.

In `split_leaf` the local `folder` is declared `const` and then returned. A `const` local cannot be moved from on return. If the compiler does not elide the copy, the string is copied, and linters commonly flag this. Nothing after its initialisation writes to `folder`: `leaf` only reads `folder.size()`. So I can drop the `const` without changing what either string holds. That covers every case: no slash gives an empty folder, a trailing slash gives a leaf of ".", and any other name gives the tail after the slash. Making the return type a `const` reference or out-parameter would work too, but it would change the function's interface for no benefit.

The rest is the formatter's layout. The `make_temporary` signature fits on one line within the column limit. The `keep_line` assignment inside `give_name` reads better broken after the `=` than aligned under the open parenthesis. The other files get the same treatment: sorted includes, reflowed long expressions, and aligned trailing comments. I change no logic, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file unchanged.